The RTF export loses or garbles several things Word users rely on. A numbered list that starts at, say, 5 comes out numbered from 1. Control characters in a list's number prefix or suffix go straight into the file. A paragraph set to begin on a new page loses its page break. Link targets get re-encoded, so non-ASCII addresses and bookmark names no longer match what the author typed. Square and disc bullets show the wrong glyph in Word's list table. The export should keep all of these, so that documents open in Word looking the way they were written.

Today the writer has two places that describe a list: the rich edit style label, made of a {\pntext} label and {\*\pn} group in writeListLabel, and Word's list table, built in writeLevel. Both hard-code the start: \pnstart1 and \levelstartat1. The label text comes from numberText(style, info.items), so the first item is always 1. Both places also read numberPrefix() and numberSuffix() directly, and each repeats its own default of "." when no suffix is set. I want one source of truth, so I'll add small static helpers for the prefix, the suffix and the start. Both writers will call them and can no longer drift apart. The start comes from the ListStart property when it is present and is clamped with qBound to between 0 and 32767, since RTF keeps these values as small integers. The label then shows start + info.items - 1. In the list table only the list's own level takes the start. The filler levels keep 1, just as they keep the plain "." suffix.

List texts can't hold control characters. In the list table, \'NN counts the characters that follow, and a stray tab or newline in the prefix would also end up in {\pntext} as raw text. I'll remove every character below 0x20 from the prefix and the suffix. The removal happens before the kMaxAffix cut, so the count written into the list table matches what is actually written.

For bullets, BulletGlyph keeps the text the rich edit control writes, such as \'a7 and \'b7 in Wingdings and Symbol. Word, however, writes its list table with private-use code points. So I'll give each glyph a second field that holds the list-table form: \u-3929 ? for the square and \u-3913 ? for the default disc. The circle stays "o" in both forms. writeListLabel keeps using the existing text, and writeLevel switches to the new field.

Page breaks are missing entirely. paragraphFormat caches properties per format index, so I'll add a pageBreak flag to ParagraphFormat, set from PageBreak_AlwaysBefore. writeBlock then writes \page after the paragraph properties. I'll skip it when inTable is set, because a page break inside a table cell is not meaningful there and would probably disturb the row.

linkIndex currently runs the href through QUrl(href).toEncoded(). Bookmarks go through QUrl::toPercentEncoding, which turns a non-ASCII bookmark name into %XX sequences that no longer match the bookmark itself. After that, braces become %7B and %7D. I'd rather leave the target as the user wrote it. Only the characters that can end the quoted string early, the quote and the backslash, get percent-encoded. Everything else goes through putEscaped with TextKind::Name, which should already handle braces, backslashes and non-ASCII the same way the other name text is handled; that is worth a quick look. This drops the QUrl include. The emptiness check now looks at the target after the leading # is stripped, instead of the old size <= 2 test on the quoted bytes. The comment above the function needs rewording to match.

Tests should cover these cases:
- A numbered list with start 5 produces a "5." label, \pnstart5 and \levelstartat5 on its own level. Values far above 32767 are clamped.
- A prefix or suffix holding a tab or newline comes out without it, and the \'NN count stays right.
- A missing suffix still defaults to ".".
- A block with PageBreak_AlwaysBefore emits \page, but not when it sits in a table cell.
- Links with quotes, backslashes, braces and non-ASCII characters round-trip, and so does a #bookmark with a non-ASCII name.
- A square bullet list writes \u-3929 ? in its list table while its {\pntext} label keeps \'a7.